Several things in the CaliEditor parameter editor behave differently from the other board editors, or fall short. "Load defaults" throws away the current values and cannot be undone, so one misclick loses the user's edits. Load and save use their own file-dialog requests and report a save outcome on their own terms. Read and download transfers do not say which kind of transfer they are. All of these should go through the same shared paths as the other editors, and loading defaults should be undoable like any other replacement of the parameter set.

Today loadDefaults calls setDefaults on m.parameters and then fill, with nothing recorded. A user who hits it by mistake loses the set. loadFile and saveFile build their own dialog requests with FileDialogRequest::forKind(ParameterFile). saveFile passes the result of saveParameters straight to showOutcome. The loading side already goes through loadParameterFile with a lambda. Every runTransfer call builds a descriptor with a caption, a command count and a cancel message, but gives no transfer kind.

My plan is to line CaliEditor up with the base-class helpers that the sibling editors (watchdog, sensor, valve, sensor2) move to in the same step. I wrap the defaults in replaceUndoably with the label "Default values set", and the lambda returns true because setting defaults cannot fail. I use askParameterFileToOpen and askParameterFileToSave in place of the hand-built dialog requests. I call saveParameterFile with a lambda, mirroring loadParameterFile, so the save path handles its outcome the same way the load path does. I add TransferKind::Read to readBoard and TransferKind::Download to exportScript. I prefer shared helpers to patching each editor with its own undo and dialog code because the five editors would otherwise drift again. CaliEditor's special case, skipping the refill after a failed load, stays as it is.

I still need to check that the base dialog helper picks the right file kind for this editor, since it no longer names ParameterFile. A test should pin down that loading defaults and then undoing restores the earlier values, and that the undo label reads "Default values set". It should also confirm that a cancelled save dialog does nothing, and that the read and download transfers carry the right kind.